Capture now happens on a worker thread, and the camera-source test fixture still assumes frames reach the source through the event loop, one at a time. Tests need to deliver several frames as a single burst. They also need to wait on the capture thread alone, with the event loop not running, so they can check that one announcement covers many frames.

The fixture's deliver() pushes each seeded frame into the fake device one by one, then pumps the event loop until framesReady grows. Now that a capture thread blocks in waitReadable on the device, pushing separately lets that thread wake after the first frame and take it alone. A test can then never script "these frames arrived together". The fake device now has a locked pushAll that queues every frame and signals once, so deliver() should build the frames first and hand them over in one call. The old frameDuringWait hook is gone, and tests that used it will probably need rewriting around the thread.

Some tests also have to observe the capture thread while the event loop is deliberately not running, for example checking that sequence numbers or pendingFrames move while frameReady has not yet fired. pumpUntil would run the loop and spoil that, so I'll add a captureUntil that simply sleeps in 5 ms slices up to 1000 times, about 5 s, and reports the condition. That matches the polling loop in the test-pattern test. Tests should pin down that a burst yields one frameReady, and that deliver() still waits for it.